Decoding a chunked HTTP body only works once the whole body has arrived: it takes the complete bytes and decodes them in one pass. The page fetch should be able to decode the body while it streams in, whatever way the bytes are split between reads, and stop at a limit on the decoded page size rather than on the raw response. A server that sends a size line that never ends must not make memory grow without bound. Decoding a complete body in one call must keep giving the same result.

Today `ChunkedBody::decode` walks a complete `QByteArray`. It finds each size line with `indexOf('\n')`, drops a trailing CR, and reads the size with `chunkSize`. It copies at most what is left of the body and then expects CR LF, or a bare LF, after the chunk's data. It stops on a size of zero or less, on a size line without a newline, on a chunk cut short, or on anything else after the data. That is fine for a body held in full, but the fetching side is moving to a page cap on the decoded body: the hostile-server test now expects the cached page to be exactly `PageFetcher::kPageCap` plus the cache file's CR LF, no longer the capped raw response minus its head. To get that, the decoder has to run as the bytes arrive and know when the cap is reached.

Calling `decode` again on the growing raw buffer after every read would redo the work each time and still keep the raw bytes around, so I want a decoder that keeps its own state between calls. I will write it as a small state machine: reading a size line, reading chunk data, expecting the CR or LF after the data, expecting the LF after a CR, and done. A partial size line waits in a member buffer. The count of data bytes still owed by the current chunk waits in another member. Then a CR at the end of one read and its LF at the start of the next are handled like any other split, and so is a size line broken across reads. `decode` stays as a thin wrapper that feeds the whole body to a fresh decoder and takes the data, so callers that already hold the whole body keep the same behaviour. Parsing the size keeps using `chunkSize` unchanged.

In the size-line state I search with `memchr` over the fed bytes rather than building a `QByteArray` per read, which needs `<cstring>`. A size line that keeps growing past a fixed bound, 64 KiB, ends decoding. Without that, a server that never sends the newline would fill memory one read at a time. A size of zero, which is the last chunk before any trailers, or a line that is not hex ends decoding too, just as now, so trailers are ignored.

For the cap, a cap below zero means none. When appending would reach or pass it, I take only what fits, note that the body was capped, and go to done. Reaching exactly the cap counts as capped, because the check is `>=`. That is what the fetcher needs to stop reading. Once done, further feeds consume nothing.

The decoder is declared outside `ChunkedBody`, so the anonymous namespace holding `chunkSize` moves after the namespace's close. The header has to declare the class with its feed overloads (raw pointer plus size, and probably a `QByteArray` one, since `decode` passes the body directly), a way to set the cap, a query for whether it capped, and `takeData`. The page fetcher then probably has to feed each read into it; that still needs a look.

Tests should check that feeding a body one byte at a time gives the same data as one call. They should cover CR and LF split across feeds, a bare LF after data, a chunk cut off at the end, a zero-size last chunk followed by trailers, and a non-hex size. They should also check a cap hit exactly and one hit inside a chunk, both marking the body capped, and a size line longer than the bound ending decoding without keeping the bytes.